Today the assistant relay only works with our own command-line client. It uses a bespoke flow: connect, approve in the browser, swap a code for a grant token, then call tools. The approval redirect must also be an http loopback address with an explicit port. Off-the-shelf AI apps cannot use any of this. We want the back-end to act as a standard Model Context Protocol server at its origin, with standard OAuth for client registration, authorisation and tokens, so that any MCP-capable AI app can connect with the user's approval. Our own client should connect the same way.

Right now the relay exposes a private protocol. An assistant posts to /agent/connect and sends the user's browser to /auth/agent?request=… to approve. It gets a one-use code back on a redirect, which it trades at /agent/token with its PKCE verifier for a long-lived grant token. It then drives tools through /agent/call. `add_approval` and `add_calls` register these routes, and `grant_of` resolves the bearer to a `Grant` or answers 401. The only redirect target allowed is what `loopback_redirect` accepts: an http URL on 127.0.0.1, localhost or [::1] with an explicit numeric port, and no fragment or user info.

That shape is why outside AI apps cannot connect. They expect an MCP endpoint that speaks JSON-RPC and discovers an OAuth authorisation server. They register themselves dynamically, and they use short access tokens with refresh. Hosted clients redirect to https addresses, and some local ones omit the port. I will keep the browser approval page, which is the part the user actually sees. In front of it go OAuth register, authorize and token endpoints. `add_calls` gives way to `add_oauth` and `add_mcp`, and the MCP endpoint is the origin itself, taking POST / for messages and DELETE / to end a session. `loopback_redirect` becomes `registrable_redirect`: https anywhere, or http on a loopback host with any port, still with no fragment or user info. I could loosen the old function in place, but its name and comment would then lie.

Tokens become an access token that lasts an hour and a refresh token that lasts 30 days, tied to the grant, the client and the resource. The schema probably needs tables for clients, for which client and resource an approval request belongs to, for OAuth codes bound to client and redirect URI, and for tokens with a spent flag so a refresh token is used once. The old agent_codes table can go. `access_grant` returns an optional instead of answering 401 itself. An MCP client probably needs the unauthorised answer to point it at discovery, so the caller should build that reply. `resource()` names the protected resource. `is_resource` accepts the origin with or without one trailing slash, since clients differ on that.

MCP sessions are keyed by Mcp-Session-Id and remember the grant and negotiated version. I keep them in memory next to the existing app sessions. The app sessions are loop-thread only, but I am not sure every MCP request lands on that thread, so the map gets its own mutex. A grant may hold at most 16 sessions, and a session idle for a day is dropped. Otherwise a client that never sends DELETE would grow the map without bound. Registrations get their own rate limiter, like connects, trades and decisions, and connects now counts authorisation requests. The tools/list answer is built once from the registry into `mcp_tools_`, rather than on every call.

Edge cases: a refresh token presented twice, and a code replayed or sent with a different redirect URI or client. A token issued for another resource must be refused. A session id that belongs to a different grant must not be usable. A tools/call has to map onto the existing relay path and time out the same way. `mcp_call` takes its reply by value because it completes later, after the page answers.

Elsewhere, the command-line client becomes an ordinary MCP client. Its HTTP helper needs extra headers, a non-JSON Content-Type for the form-encoded token request, and response header access for the session id. The grant file then stores the whole token set, not one string. Tests should pin `registrable_redirect` on https, loopback with and without a port, fragments, user info and plain http elsewhere. They should also cover `s256`, single-use refresh, resource matching with a trailing slash, the per-grant session cap and idle expiry. Exposing the internal helpers to tests probably helps with that.